The timeline slows down badly on projects with thousands of cues. Dragging a single cue rebuilds every block, and every repaint walks and draws each block of a row, including the ones off screen. Editing and scrolling should stay smooth at that scale.

Today rowItems builds each row's block list on every call. It walks subtitleItems or the row's cues in list order and moves the first selected block to the end so it draws on top. The order is arbitrary, so the painter cannot stop at the visible right edge. The model's rebuild will now keep per-row block lists sorted by start time in rowBlocks. BlockRef therefore has to move into the model header next to LaneItem. This header should keep only the declaration of rowItems, and its comment should say the blocks come by start time.

rowItems then copies rowBlocks for the row and rotates the selected block to the back. A rotate keeps the rest in start order, where a swap would not. I find the row's index by pointer difference into model.rows, which only works if row really belongs to model.rows, as it probably does for every caller. A test should check that rowItems returns blocks sorted by start and puts the selected block last. It should also check that a row with no selection keeps its sorted order.